When the desk runs with --web, the operator has no way to see from the main panel how a phone joins the web remote. The panel should offer a button that brings up the join code. Without --web, there is nothing to join, so the button should stay hidden.

Form1 builds its controls in createControls. The last step before it hands the collected stops to applyTabOrder is createShowControls, which places the blackout and send-all buttons, the line status and the hidden blackout notice. Options now has an optional web endpoint, but Form1 knows nothing of it. I would rather not pass Options into the form. Instead I give the form a public offerWebRemote() that whoever starts the web remote can call, and a webRemoteAsked signal that the owner connects to its join dialog. That keeps the panel free of networking. The button's placement, label and tab stop come from Form1Table, like every other control (WebRemote, WebRemoteText, WebRemoteTab), so those entries still need adding there. The button also needs its own tab stop appended.

There is one edge case. The button is created hidden and only shown on request, so a run without --web looks as it did before. Tests should pin down that the button is hidden by default, that offerWebRemote shows it, that a click emits webRemoteAsked exactly once, and that it takes its place in the tab order.